When the local service runs with TLS and its own stage, a client can only reach that stage's tunnel by opening TLS to the service first. Most clients, curl among them, name their HTTPS proxy as http://127.0.0.1:<port> and send a plain CONNECT. Today the service tries a TLS handshake on that connection and it fails, so a child process told to use the service as its https_proxy cannot reach the stage. The service should also accept plain connections that ask only for the tunnel to its own stage. Everything else should stay HTTPS, and any other plain request should be refused clearly.

Right now, when `ssl_` is set, every accepted socket becomes a `TlsStream`, and the server handshake runs before any request is read. If `serve_requests` returns true because a CONNECT to `kOwnStageAuthority` was granted, and `tunnel_ssl_` is set, TLS as the stage host goes on inside that tunnel. The catch is the first step. A client that treats the service as an http:// proxy sends a CONNECT line in clear text, so the handshake fails and the connection is dropped. The test that spawns a probe process with https_proxy pointing at the service needs this path to work.

My plan is to peek at the first byte of the socket when both `ssl_` and `tunnel_ssl_` are set. A TLS ClientHello opens with record type 0x16 (handshake), while a plain HTTP request opens with a method letter, so peeking with `message_peek` leaves the byte in the socket for whichever stream reads next. I limit this to the own-stage case because with only `ssl_` there is no tunnel that a plain connection could use, and a plain client gets nothing from being let in. Running a TLS-or-HTTP sniffer on every connection would also change behaviour that works today. The socket has to be enrolled before the receive so that stop still closes a connection that hangs on the peek.

For the edge cases: if the peek errors or returns 0 bytes, `connect_only` stays false and the code falls through to the TLS path. There the handshake fails exactly as it does now, so it can fail where it already fails. A peer that sends a single non-0x16 byte is treated as plain, and the request parser then decides what happens.

Inside `serve_requests` I pass `tls` as false for connect-only connections, so that any scheme or host logic that depends on it sees the connection for what it is, and I add a `connect_only` flag with a default so other callers stay unchanged. The CONNECT handling already runs before ordinary requests. A connect-only connection that sends anything besides a CONNECT gets a 400 whose body says the service speaks HTTPS. A CONNECT to some other authority still gets the existing 403. Both refusals build the same text response with keep-alive off, so I move that into a static `refuse` coroutine. When calling it I put the message in a named `std::string` and move it in, rather than passing a temporary, because GCC 12 can copy temporary arguments into a coroutine frame shallowly.

Once the tunnel is granted on a plain connection, the existing branch does the stage TLS over the plain stream. That is the correct layering: the client sees a plain proxy and then TLS to the stage host. I also need to document the behaviour on `own_stage` in the options comments. The exit-probe test should move to `own_stage` and set https_proxy to the plain URL, clearing `SSL_CERT_DIR` so that only the test CA is trusted.

The test should start a service with TLS and an own stage. It should check that a direct HTTPS request still returns 200. It should send a POST upload to the storage host through the plain proxy URL and expect 401 from the stage inside the tunnel, with curl reporting no error. A plain GET to a normal path should return 400. The request count should stay at two, so that the refused plain request is not counted as served.